Text that sits at a slant in the page is not reliably read in the right direction. A tilted vertical column can come out with its bottom first, and a tilted horizontal line can come out starting at the wrong end. This depends on which corner of the detected region happens to lie furthest left. For any tilt up to 45°, a region found by the detector and then cropped should keep its orientation. A column should stay a column read from the top, and a line should stay a line read from its left end. Otherwise recognition gets scrambled text on rotated scans.

Today the crop step is tested with boxes I build by hand. StraightensRotatedQuadsAndTurnsColumns feeds `CropLine` quads whose corner order I already control. Nothing checks the path users actually take. That path starts from a probability map, runs through `FindTextBoxes` and its unclip growth, and ends at `CropLine`. The order of the box's corners is decided inside that path, and `IsColumn` and the crop's reading direction both rely on it. So a region tilted far enough is the case I have not pinned down.

The likely cause is in how the corners of the found, rotated rectangle get ordered. If the ordering starts from whichever point lies furthest left, it drifts as the tilt grows. For a 200-high column tilted by 30° or 40°, its own top-left corner is no longer the leftmost point. The box's corner 0 then lands on a different physical corner. The crop turns the wrong way, or the column reads as a line. The ordering has to follow the region's own frame: clockwise from its top-left, with the long side deciding column versus line, for tilts up to 45°.

I want an end-to-end test rather than another hand-built quad. I'll rasterise a rectangle from the `Rectangle` helper into a `kSide` × `kSide` float map, with `kSide` of 300 and the rectangle centred. I'll run `FindTextBoxes` on it and require exactly one box. Then I'll check three things. `IsColumn` must match the case. Each box corner k must be nearest to rectangle corner k. Finally, an image with the first half in reading order painted `kRed` and the second half `kBlue` must crop so that red sits a quarter of the way along and blue three quarters along. The corner check catches a rotation of the order even when the crop would happen to look plausible.

The cases are a 20 × 200 column and a 200 × 20 line. Both run at ±15°, ±30° and ±40°, the column also at 0° and the line also at ±5°. The small tilts on the line catch off-by-one ordering near the axis. The ±40° cases sit close to the 45° point where long and short sides could swap, without going past it. The crop size also guards against the wrong edges being taken as length. The growth on each side comes from an unclip ratio of 1.6, area times ratio over perimeter, so both sides together add w·h·1.6/(w+h). The length should be the long side plus that, and the height the short side plus that. I allow 8 pixels because the rounded outline and the detector's dilation make the region a pixel or two larger than the float rectangle.

Some edge cases need care. Outline points are rounded with `cvRound`, so the painted halves use the same integer corners as the map and cannot disagree with it. The halves are split at edge midpoints of those integer corners, not by recomputed geometry. For columns the split runs across the height, between the midpoints of corners 1–2 and 0–3. For lines it runs across the width, between the midpoints of corners 0–1 and 3–2. Each case gets a `SCOPED_TRACE` with size and angle so a failure names its tilt.

If the ordering code fails any of these, it needs fixing so corner 0 is the region's own top-left for both signs of tilt. Other callers of the box corners probably depend on that order too and still need a look. Elsewhere, an include list just gets sorted, with `<functional>` moving into alphabetical place, and that has no effect on behaviour.